In the movement-code editor, pressing the save button closes the dialog and marks it as saved even when writing the codes file fails. The user loses the unsaved edits after the error. A failed save should leave the editor open with the edits intact and not report success.

Today BitBtn1Click calls SalvaGriglieCodici and ignores its result. It then sets m_salvato, clears m_modificato and calls done(QDialog::Accepted). So after a write failure the dialog closes as accepted, and the caller believes the codes were stored. SalvaGriglieCodici already shows the user an error and returns a success flag, so the fix belongs in the click handler. If the save fails, it returns early and leaves the flags and the dialog as they are. I am not moving the error display or adding a second message, because the failure has already been reported.

The test needs a write that is certain to fail. Pointing base::cartelle().CartellaContiPN at a subfolder that does not exist, "manca/", does that. It then clicks BitBtn1 and checks three things: salvato() is false, the form is still visible, and the recorded messages include "Errore: Nel salvataggio codici movimento". Afterwards it puts the folder setting back so later tests are not affected.